The service emulator's answer-hold fault, which stored a message and streamed it while holding the HTTP answer, now has no remaining use. The queue test that relied on it is going away too. Drop the leftover fault machinery so the emulator's fault surface only covers what tests still exercise.

Today Fault carries an answerHold duration next to delay. There is a static answerHeld(hold) constructor that clamps the hold at zero. ServiceEmulator::injectFault caps answerHold at kMaxHold, and ServiceEmulator::handle calls hold(fault->answerHold) after answer() builds the reply and before the fault kind is applied. Its only caller was the ZVMessageQueue test about an edit typed while sending, which covered the case where the stored message comes before the answer. That test is being removed, along with the includes it alone needed, TestEnvironment and ZVMarkupServices. That leaves the field, the constructor and both emulator branches dead.

I remove all four pieces together so nothing refers to the missing member. Fault::after and delayed stay as they are, because after already covers holding an answer before playing a fault. Other suites might still call answerHeld, so I'll grep for it. The build will catch any that do. No new test is needed. The remaining emulator and queue tests, such as FaultsNeitherLoseNorRepeatAMessage, should keep passing unchanged.